All of the desktop interface's sources sit flat in interface/desktop/, each with a qm_ prefix, so related pieces are hard to find. The code should be grouped into subdirectories by area (app, sharing, preferences, look, main_window, results), and it should still build with unchanged behaviour.

Today the result-browser settings header sits beside every other desktop source in one flat directory. Its include guard is INTERFACE_DESKTOP_QM_RESULT_BROWSER_SETTINGS_H_, and it pulls in interface/desktop/qm_settings_keys.h for the settings keys it builds on. Like the Dropbox service, this header is about publishing results out of the app, so it belongs in a sharing area. The settings keys header is shared app-wide and goes to app/settings_keys.h. The move is pure reorganisation. The declarations of qmResultBrowserFromSettings and qmIsResultBrowserAddress, and the comment about which addresses may be opened, stay exactly as they are.

Besides the include path, the guard should follow the new location and become INTERFACE_DESKTOP_SHARING_RESULT_BROWSER_SETTINGS_H_. That keeps guards unique and predictable across the tree, and I change the closing #endif comment to match. I keep the qm prefix on the functions because renaming symbols would touch every caller for no gain.

Every file that includes this header needs its path updated. The build lists probably need updating too, and I still have to check those. The real test is a clean build, plus the existing address-check tests still passing.